Every time the program stores its settings, the ini file gets replaced, even when nothing in it has changed. Because the replacement is synced to disk, each start waits on the disk for no reason. If the stored content would be identical, the file should be left untouched.

Right now loadText reads the file and returns the split text. It does not keep the raw bytes, and it does not record whether the file existed. commitText rebuilds the content from the lines and the chosen line ending, then always writes it through QSaveFile and commits. The replacement is synced, so this costs a wait on the disk every time, including writes at startup that only restore the same values. A new file gets a new inode even when its bytes are unchanged.

I want IniText to carry the original bytes and an existence flag, both set in loadText. Then commitText can compare the rebuilt content against those bytes and return true early when they match. I prefer comparing the final bytes over tracking a dirty flag in each writer. The byte comparison also catches a rewrite that changes only case or spacing in a way that rebuilds the same bytes. A file that does not exist yet must still be created even when the content is empty, and that is why the flag exists: an empty original alone cannot mark a new file. The test should check that writing the same value leaves the inode and the bytes unchanged, including a writeString with a differently-cased section and key and a writeSection. It should also check that a real change produces a new inode.